The programmer lock has two guarantees that nothing checks today. On Windows, two programs in one session may race for the same programmer while one of them can make objects in Global\ and the other cannot and falls back to Local\. Whatever the order of their calls, exactly one should end up holding the lock, and the other should be told it is in use and by whom. On Linux, taking the already held path again after a replug must never let the old lock go before the new one is held, and a failed take must keep the old lock. Both guarantees should be pinned down by tests.

The named-object lock is tested today only through the scripted Windows that the transport tests build. That fake holds the system's named objects inside its own struct: a map of name to security descriptor and handle count, a set of names held by objects of another kind, `global_refused`, `objects_fail`, and the current process and session id. Because it sits inside the HID fake, `NamedObjectLock` cannot be driven on its own, and its header is included here only under `_WIN32`. I want these tests to run on every build, the way the fake already lets the transport tests run.

What worries me is the fallback order. A program that is refused Global\ makes its object in Local\. Both kinds of program have to look in the other namespace to catch a holder they would otherwise miss. If the second program acts between two calls of the first, each might think it is alone. That window sits between the create and open calls, so I need to stop one program at a chosen call and run the other program's whole take there.

Real threads would make that timing a matter of luck. Instead I move the named-object part of the fake into its own `ScriptedObjects`, which `ScriptedWindows` then derives from, and give it a `before_call` hook that receives the call name and the object name. The test switches `process_id` and `global_refused` to the second program inside the hook, runs the second lock's `Take` to completion, and switches back. This is deterministic, and each interleaving becomes one table row. Each row names the first program, the call (create or open), the namespace prefix and which occurrence of that call to pause at, so that B's first and second look at Global\ count as different cases.

I derive the expected outcomes from the lock's calls. If B pauses before making Local\, A takes Global\ meanwhile and B then finds it, so A holds. If B pauses before its first open of Global\ after being refused it, A takes the lock and B finds A, so A holds again. If B has already made Local\ and pauses before looking at Global\ again, A finds B's Local\ object, so B holds. If A pauses before making Global\, B takes Local\ and A finds it when it then looks at Local\, so B holds. If A pauses before looking at Local\, B finds A's Global\ object, so A holds. Every row also checks that the refused side names the holder's process id, that `ASSERT_TRUE(paused)` fired so the row really exercised a pause, and that both releases leave no objects behind.

On the Linux side, a replug means a new device node under the same path. I keep the first node reachable through a hard link, so I can test whether its lock is still held. The test then checks four things. After the path is unlinked, retaking it fails and the old node stays locked. When a rival takes the new node first, the retake is refused as in use, reports this program's own id from `OwnProcessId()`, and still keeps the old node. Once the rival lets go, the retake succeeds and the rival is refused. Only after that is the old node free.

Other changes follow from this. The transport test file drops its `map` and `set` includes and the object functions it used to define, because it now gets them from the shared header. The include of `named_object_lock.h` moves out of the `_WIN32` block here, together with the new `scripted_objects.h`. The transport and window tests rely on the same hold-through-a-reopen behaviour at their own level, so their expectations should stay consistent with these.